Cent-exact money amounts, which are read from tables, typed, or summed cent by cent, should come out of money formatting and rounding exactly as entered, up to 15 digits, without a text round trip for every value. A zero should round to plain zero. Separately, stripping blank lines from a text file should use the same line splitting and blank-line rule as printing, including old-style bare carriage-return line ends.

Today `hundredths` always builds the 15-digit decimal form through `decimalForm` and rounds half away from zero on it. `RoundMoney` formats the amount with `FormatMoney` and parses the text back. For an amount that is already the double nearest its hundredths, and has at most 15 digits, that decimal form is just the hundredths, so all this work returns what I started with. I can detect the case directly: round amount×100, require the magnitude below 1e15, and check that dividing back by 100 gives the same double. Then I emit the integer cents with `to_chars`, or return the amount unchanged. Anything beyond 15 digits must still use the decimal-form path. 99999999999999.99 should become 1e14, and 1e13 + 0.01 should become 1e13, and the tests should pin both. Zero needs its own check before the shortcut, because otherwise a negative zero would be returned as it is. Tests should also cover small and negative cents such as 0.07 and -0.01.

`StripBlankLines` keeps its own loop over `platform::splitLines`, keeping lines that contain a non-space character. I would rather call the shared blank-line helper that goes with the print file code, so both follow one rule. A case mixing bare CR, CRLF, a space-only line and a trailing space should show CR treated as a line end, the space-only line dropped, and every kept line ending in CRLF.